The header scanner misses many of an engine's numeric constants. Anything declared with `#define NAME 208` never reaches the constant table, because preprocessor lines are dropped entirely. A plain `const int32_t KEY_UP = 200;` is also ignored, since only `constexpr` declarations count. Real engine headers use both styles heavily, so programs cannot refer to keys and flags that are plainly there. Both forms should be picked up as named integer or float constants. Include guards, function-like macros, non-numeric defines, and pointer or reference `const` declarations must still be left out.

Right now `TokenizeCpp` treats a `#` at the start of a line as a preprocessor directive and skips to the end of it, following backslash continuations. No token from that line survives, so by the time `HeaderScanner` walks the tokens, every `#define` is gone. Separately, the declaration scan sets `isConstexpr` only on the `constexpr` keyword, so a `const` declaration with a number type and an initializer is never a candidate.

For defines, I want to look at the directive line at the point where the tokenizer already recognises it, rather than teaching the token-level scanner about `#`. The tokenizer knows exactly where the directive begins. A small line-level check is easier to keep strict than a token pattern. So `TokenizeCpp` takes an output vector of (name, isFloat) pairs. `ScanDefine` gets the physical line starting at `#`, and the `HeaderScanner` constructor moves those pairs into `table_.constants` with the header name. That means `tokens_` is assigned in the constructor body instead of the initializer list. `header_` is still initialized first, so it is ready when the defines are recorded. Because the defines are pushed before any declarations are scanned, they come first in the table. That ordering is visible and worth pinning in a test.

The define check has to reject several cases. It skips blanks after `#` and requires the word `define`. The name must be an identifier that does not start with a digit and is not immediately followed by `(`, which excludes function-like macros such as `SQUARE(x)`. Names ending in `_H` or `_H_` are treated as include guards. The value has trailing whitespace trimmed, one enclosing pair of parentheses removed (so `(15)` works), and a leading minus dropped. It must then start with a digit and contain only alphanumerics and dots. This accepts hex and integer suffixes and rejects expressions. A dot marks it as a float. Only the first physical line of a directive is examined, so a continued define is not picked up. That is acceptable for the simple numeric macros I care about.

For `const`, I let it set the same flag as `constexpr`. But `const char* name = ...` or `const T& x` must not become constants, so any `*` or `&` in the declaration span abandons it. That also applies to `constexpr` pointer declarations. Those were probably never numeric constants anyway, since the type checks would not mark them as numbers, but it still needs a look. On the consumer side, I should check that names coming from macros are handled by whatever the emitted C++ does for macro names.

The test header should gain several declarations. It needs `const int32_t KEY_UP = 200`, `#define KEY_DOWN 208`, and `#define KEY_TAB (15)`. It also needs an include guard `QUENDAR_TEST_H` and a function-like `SQUARE(x)`. The expected constant list then puts KEY_DOWN and KEY_TAB first, followed by the enum values, KEY_LEFT and kPi, and then KEY_UP. The guard and the macro must be absent, and the unsupported list should be unchanged.